When a database file is damaged, recovery tries to give leaf pages that no table tree reaches back to the table they came from. Today the schema's own pages are treated as strays. Pages are also left unassigned whenever two damaged tables have the same number of columns, even when one of them has an integer primary key and so could not own those records. Stray pages should go to the right table more often and never to the wrong one.

The code walks each schema entry's root page, collecting reached pages, and lists the tables whose trees come back incomplete. Any leaf not reached is then matched by field count. It goes to the narrowest broken table whose width is at least the leaf's fields, and only if exactly one table has that width. The schema itself is rooted at page 1, which it does not list, so its pages are never marked reached. They can then be taken for table leaves. I walk page 1 first into the same reached set and ignore whether that walk is whole, because a damaged schema tree should still mark whatever it does reach.

For ties, field count alone cannot separate two tables. A column that aliases the row number is stored as NULL in every record, which gives a second signal. sourceColumns gives me the column names and the position of that column as rowidAt, which is negative when there is none. I keep width, table and rowidAt together per broken table instead of the old name-and-width pairs. A table is skipped as a candidate if any record on the leaf has a non-NULL value at its rowidAt.

Rows written before a column was added can be shorter than rowidAt. I only reject on a position the row actually has, so those rows never disqualify a table. Tests should cover a schema page left unreached by table walks, which must not be assigned to a table. They should also cover two equally wide damaged tables, one with an integer primary key, where the leaf must go to the other table.